The conversion program now recognises UTF-8 and Windows-1252 input and reads it as CP850, but the audit that checks each conversion still assumes a plain CP850 input. For such files, or for any record whose key or kept C line contains umlauts, the audit reports false differences. The raw comparison for a same-version conversion sees the unconverted bytes, and the error-log entries are not found because the log shows keys and C lines in Windows-1252. The audit should compare the input exactly as the program reads it and should match log entries despite that character set, so that it only flags real data loss.

Today the audit reads the input two ways. The record comparison goes through the parsed records, but when source and target version are the same, RohVergleichen gets the input through DateiLesen, which returns the bytes on disk. Before the program learned to detect UTF-8 and Windows-1252, those bytes were what it read. Now the program takes such a file into CP850 first, and the output carries CP850. A raw comparison against the disk bytes therefore differs at every non-ASCII character, even though nothing was lost.

The second problem is in Protokoll. The log is parsed into verluste, keyed by the first 16 characters of the entry. It also holds textschluessel, which maps long-text keys to the key the log names. Nennt, NenntCZeile and GeschriebenerSchluessel look these up with the key as it comes from the parsed records, which is CP850 text. The log, however, shows file text in Windows-1252. A key with an umlaut is then never found, and Nennt and NenntCZeile wrongly report that the log is silent about a loss. For a kept C line the same applies to the line text searched inside the entry.

For the raw side, I want a reader that behaves exactly like the program rather than my own conversion in the audit. Otherwise the audit could agree with itself and still miss a bug in detection. So I read the input through Eingabedatei, block by block (1 << 16 at a time), and concatenate. If opening fails, it returns an empty string, and the comparison then reports the difference. Only the input side changes: the output is what the program wrote, so DateiLesen on u.ausgabe stays.

For the log side, I put the lookup in one place, Eintrag. It trims the key, takes the first 16 characters, converts them with DateitextNachAnsi and trims again, because the conversion could change the trailing content. Nennt and NenntCZeile both use it. NenntCZeile also converts the C line before searching the entry text. The fallback for full entries, where the closing count lists the word, stays as it is.

GeschriebenerSchluessel is subtler. Its result is compared against the version-3/4 output, which is CP850. The log's named key is in Windows-1252, and it may carry appended digits that the original key does not have. The key in the log is a shortened form of the long key, so I walk the named key character by character. Where the Windows-1252 form of the original character at that position equals the logged character, I take the original CP850 byte. Elsewhere, such as the added digits, I keep the logged one. The lookup itself uses the right-trimmed, converted key. When nothing is found, the fallback of the first 8 characters stays. I also note the new character-set behaviour in the header comment that lists what the audit does not compare.

A test should pin down three things. A UTF-8 input and a Windows-1252 input with umlauts in keys and texts, converted to their own version, must pass the raw comparison without findings. A record whose key contains an umlaut and whose loss appears in the log must count as named by the log, and so must a kept C line with an umlaut. A long version-5 key with an umlaut, shortened with digits by the program, must come out as the CP850 key with the logged digits. Pure CP850 input should audit exactly as before.